History requests are no longer always three-month blocks. A request can now cover a wider range of days. Parsing any history reply still stops at 90 bars, so a long range keeps only its newest three months and the older days are lost. A reply should keep as many bars as its requested range can hold.

Today ParseHistory hands the reply to storeReply, and storeReply calls readHistoryReply with no limit argument. The reader then stops after kHistoryBarLimit bars, which is 90: three months of thirty days. That fits a request from AddMonthsJulian(req.Date, -3) to req.Date, but the downloader is moving to requests with their own first day (req.First) that can span far more. For those, the cap quietly throws away every bar older than the newest 90. The caller is the one that knows the range, so the limit should come from there. I'll add a barLimit parameter to ParseHistory and pass it through storeReply into readHistoryReply.

The caller works out the limit from the range: one bar per calendar day, never fewer than 90. It falls back to 90 when a date is invalid or the range runs backwards. Plain three-month requests keep 90, because readHistoryReply defaults to kHistoryBarLimit and the caller passes that when req.First is 0. Raising the constant for everyone would not do, since it would loosen the cap on ordinary block replies as well.

A test should feed a reply of more than 90 bars for a wide range and check that all of them are stored. A second test should check that a three-month request still stops at 90, keeping the newest bars. Tests that call ParseHistory directly probably need the new argument.